The sources are being reorganized into module subdirectories such as cards, cards/ui, core and core/ui. This file still includes its headers by bare filename, so it only builds if every directory is on the include path. It should name its headers by their location under the new layout, so the build stays unambiguous and readable.

Right now this file includes its own header fyxhcx.h and its dependencies billlineview.h, carddesk.h, cardqueries.h, cardreports.h, context.h, dbguard.h, dbhouse.h, widgetparts.h and windowregistry.h by bare name. That depends on every header's directory being on the include search path. Once headers live under cards/, cards/ui/, core/ and core/ui/, bare names either fail to resolve or depend on a long, fragile list of include directories, where same-named headers could clash. I want to qualify each include by its module path relative to a single source root. That is simpler than adding every subdirectory to the include path, which is probably what the old layout quietly relied on.

Each mapping has to match where the header actually lands. The UI pieces go to cards/ui or core/ui, and the model and data pieces go to cards or core. The Qt includes stay as they are. Other files that include these headers probably need the same treatment, and the build configuration needs the source root on the include path. The test that matters is a clean build with only that root configured, so any header still pointing at a bare or wrong path fails to compile.